Dialogs that centre themselves, such as the list fulfilment options and save-to-new-list forms, compute the position by hand from the client rect. They can end up partly off screen, with the title bar or first fields out of reach when the window is larger than the available area. They should open centred on their own screen, with the whole frame inside the usable area, or at least with the top left visible.

Today each dialog moves itself to `availableGeometry().center() - rect().center()`. One form uses the primary screen and the other uses `screen()`. That sums ignore the window frame, so the title bar shifts. It also puts no bound on the result: a dialog taller or wider than the available area gets a negative offset and its title bar goes above the screen's top edge. I want one helper in the placement unit beside `posRecOf` and `applyPosRec` so both forms behave the same.

The helper takes the window's own screen and falls back to the primary screen, returning if there is none. It works out how much the frame adds and shrinks the window to fit what remains, bounded by the area. That resize probably stops at the minimum size, as the header comment promises. It then centres the frame rectangle and clamps its top left to the area's top left, so an oversized window shows its title first.

The save form must activate its layout after `FormShow` and before centring, so the size is final. A test should check a small window lands centred, and that an oversized one ends with its frame's top left at the area's corner.